Running the add command on an archive that already exists should update that archive, not overwrite it. Entries already in it should stay, and an entry with the same name as a new file should be replaced by the new file. Names should count as the same the way Windows compares them, so case differences do not leave two entries that Windows treats as one file. Users who want the old overwrite behaviour need a way to ask for it.

Right now the only place that case-folds names is inside `SourceTree::finish`. It copies each entry name, runs `foldCase` over every character, and uses the result as the key in the `folded` map to catch names that differ only in case. To update an archive, the add command has to decide which existing entries the scanned files replace, and it has to match names the same way. Otherwise a file named "A.TXT" would sit beside an old "a.txt". So I'm pulling the folding loop out into a public `foldedName` with a header comment on what it folds, and calling it in `finish` so the duplicate check and the replacement set share one definition. That is better than having the add command write its own loop.

The same reasoning applies to the `EntryInfo` built from a `SourceEntry`. The add loop and the source-tree test each fill in the name, folder flag, attributes and three timestamps field by field. An `entryInfoOf` helper removes that duplication before the add path gets more complex. The helper points `info.name` at the entry's own string, so the `SourceEntry` must outlive the record; I'll note that in the header. The existing case-duplicate test should still pass unchanged. The update test should check that kept entries are copied byte for byte, salts included, and that new entries come after them.